Modules built with TAMUL_DEFINE_MODULE have no docstring today, so `help()` on a module shows nothing about what it is for. This comes as functions are gaining docstrings of their own. Module authors should be able to give an optional one-line description when they define a module. Existing definitions that pass only the identifier and exec function must keep compiling and behave as before.

The macro now takes `ident` and `exec_fn` and fills `tamul_module_def` with a null `m_doc`, so every extension module reports `__doc__` as None. Functions are getting docstrings through `docstring_of<F>` and `ml_doc`, so the module level is the one place left blank. I want an optional third macro argument carrying a one-line text. The simplest form that keeps old call sites valid is a variadic `...` whose contents go to a pair of constexpr overloads in `tamul::py`. One takes no argument and returns nullptr, the other takes a `const char*` and returns it. I use these instead of `__VA_OPT__` tricks or a second macro name. With an empty `__VA_ARGS__` the call becomes `tamul_module_doc()`, which is plain C++ and needs no preprocessor branching. It also means the docstring slot stays a pointer to a string literal with static lifetime, which is what `PyModuleDef` expects.

Edge cases: passing two extra arguments should fail to compile, because no overload matches. Passing a non-string should also fail, except a null pointer constant such as `0` or `nullptr`, which converts to `const char*`. Existing two-argument uses need no edits, though I still have to look at each module that uses the macro to decide which ones get a doc. A test should import a module defined with a doc and check `__doc__` equals the text. It should also check that a module defined without one still has `__doc__` as None.